The main window class carries too much: its menu and toolbar captions sit in their own table, apart from the list of entry names kept elsewhere, so the two can drift. The help, about, firmware, user-maintenance, company and language actions are private to the window, so they cannot be reused or tested alone. I want a slimmer window with each entry's name and caption kept in one place.

Today frmMain keeps kButtons and kMenuEntries with the designed captions. The entries module keeps a separate, hand-written list of the same names in MainToolbarKeys and MainEntryNames, and nothing checks that the two lists agree. The window also declares private handlers: mnuHelpContents_Click, mnuHelpAbout_Click, mnuToolsReaderFW_Click, OpenUserMaintenance, OpenCompany, ResetLanguage and UpdateLanguage. Each pulls its own dialogs into frmMain's includes.

I will put one table of name and caption pairs in the entries module. The name list comes from that table, and the toolbar keys are its first four names, so order and membership cannot diverge. A lookup gives each name's caption and returns empty for a name that is no entry. The tool actions move to free functions in a separate tools module. They take the link and a parent widget, so the menu binds straight to them, the header loses those declarations, and frmMain's source file loses those includes. The constructor now makes a narrower call in place of UpdateLanguage, and I still need to check that nothing UpdateLanguage did is lost. Tests should pin the name order, the toolbar keys being the first four, a non-empty caption for every name, and an empty caption for an unknown name.